TIFF output is currently built whole in memory before being handed to the sink, because libtiff patches the header after writing the directory. Large or multi-frame TIFFs should stream straight into the output instead, to avoid holding the entire file in memory.

Today ByteSink only appends. MemorySink pushes every write onto the end of bytes_, and FileSink forwards to the BufferedWriter. libtiff writes the header, then the strips, then the directory, and finally seeks back to patch the header's directory offset. So the TIFF writer keeps a private in-memory file and hands the bytes over at the end. To stream, sinks need a way to move the write position back. I'm adding a virtual seek on ByteSink that returns false by default, so a sink that cannot rewind makes the TIFF write fail cleanly instead of silently corrupting the file. FileSink maps seek onto the writer's seek and its ok().

I'm limiting seek to at most the bytes written so far. That keeps MemorySink simple: it gains a position_, rejects an offset past bytes_.size(), and write has to overwrite up to the current end before appending the rest. Positions past the end are left to the TIFF client, which fills the gap with zeros. A test should check that a TIFF written to memory is byte-identical to the same image written to a file, with more than one frame. The test's counting sink also needs seek support.